Registering a notification object with the driver can fail with -52000 only because the registry that maps objects to their reader's port needs heap memory to record one. Registration should not be able to fail for that reason. The -52000 case should disappear from registerWithDriver's contract, and -52008 should remain the only failure, when the driver refuses. Two behaviours should also be pinned down by tests. A refused attempt to register an already-armed object for a second reader must leave it with its first reader. Destroying any one of several registered objects must leave the others reachable.

Today the registry is a heap-allocated tRegistry holding a std::vector of tRegistryEntry, which pairs an object pointer with a port id. findEntry scans the vector linearly. record updates an existing entry in place or pushes a new one, and returns false when push_back throws bad_alloc. forget swaps the found entry with the last one and pops it. That allocation is the only reason registerWithDriver can report -52000. In a noexcept API whose other failure is a driver refusal, that failure is artificial.

I want to make recording infallible by linking the registered objects through themselves. Each tIONotification gets previous and next pointers, a recorded flag and its recorded port. All of these are guarded by the registry's mutex, and a friend class manipulates them. Record then only splices at the head, and forget unlinks in constant time, so neither allocates. Reserving capacity up front would only move the failure, and a fixed-size array would impose a limit. The registry must still never be destroyed, because objects may die during exit after statics are gone. Placement-new into static storage keeps that without any heap at all. record keeps reporting whether the object was already recorded and its previous port, presumably so a refusal can restore the old port. I'll check that registerWithDriver still does that, and I'll update its header comment and drop the now-unused vector include.

The tests should lock down two things. First, arm an object and then have the driver refuse a second registerWithDriver for another reader. That call must return -52008, the first reader must still receive the object's notification, and a raw message sent to the other reader's port must read back -52007. Second, arm three objects and destroy the first, middle or last. Messages for the destroyed one must read -52007 with a null object, and the survivors must still be delivered. Together these cover unlinking at the head, the middle and the tail of the list.